Every date picker builds its calendar drop-down as soon as it is created, because it installs a filter on it right away. Most pickers in a window are never opened, and the calendar is the costly part, so windows open slowly. The calendar should only be built when a user first opens it. A blank picker must still open on today's date, whether it is opened with the mouse, F3 or another key.

Right now the constructor calls calendarWidget()->installEventFilter(this). That call makes Qt build the popup calendar straight away. eventFilter compares the object against calendarWidget() and, when the calendar is shown on a null picker, selects QDate::currentDate() with signals blocked. I want to delay this. I'll keep a QPointer<QCalendarWidget> and add a helper that does nothing if the pointer is already set. Otherwise it fetches calendarWidget() and installs the filter. I can't just stop installing the filter, because then a blank picker would open on the blank's date. So the helper has to run before every path that can open the popup: mousePressEvent for the arrow, keyPressEvent since a key may open it, and AbrirCalendario for F3.

The pointer also means eventFilter must check calendario_ directly. Calling calendarWidget() there would build the calendar for an unrelated event, which is the cost I'm avoiding. The header needs a forward declaration, the pointer member and the mousePressEvent override. The F3 path is probably already tested. I still need a test that clicks the arrow rect of a blank picker and checks that the visible calendar's selectedDate is today, then closes it with Escape.